Editor windows that add records to a data file have several gaps. Today the user can scroll or close away from a half-filled new record and it gets stored incomplete. An empty table does not open on a blank form. When the record was changed elsewhere, the user is not asked which version to keep. Closing relies only on the session's pending write. The editor should warn about an incomplete new record and let the user go back to it or discard it. It should also write pending edits before closing and keep the window open when the write is refused.

Right now EditorWindow::closeEvent only asks session_.writePending() whether it may close. Moving between records goes through DataConnection with no check, so a new record missing required fields is stored as it is. Subclasses such as frmshiti already know what makes a question incomplete, but that check sits inside clearOrAdd as a message box. I pull it out into an overridable incompleteMessage() that returns an optional text. Then the base class can ask about it at every point where the user leaves the record.

I hook DataConnection::leaving and set stay when mayLeaveNewRecord() says no. That check applies only while the record is being added and is dirty. If the user answers No, the new record is dropped with cancelUpdate(). Otherwise the form stays where it is. Hooking leaving, rather than checking in each navigation button, covers the arrows and anything else that moves the cursor. closeEvent then asks mayLeaveNewRecord() and ui::writeBeforeClosing({Data1}), the same close path the browser windows now use. I also enable setAddNewWhenEmpty and askWhichVersionToKeep.

The destructor is a trap. Closing the connection while the window is being destroyed must not put up a question about an incomplete record. So closeConnection() disconnects the leaving handler and then closes. A subclass calls it from its own destructor, because incompleteMessage is virtual and its widgets must still exist. frmshiti::chooseType needs the same guard before it switches tables.

Tests should cover these cases: navigating from an incomplete new record asks the question and stays on Yes, discards on No, and closing asks the same question, while destruction asks nothing.